On the biorhythm page, when no person is selected yet and the user types a name and sets a date of birth, choosing "New person..." from the persons list throws that away. The page adds "No name" born 01/01/1980 instead. The first person should keep the name that was typed (or "No name" if none was typed) and the date of birth the page is showing. The page itself should fill its name and birth fields for the new person, rather than the frame doing it.

Tapping the name box or a date box also leaves the keypad focus where it was. The name box should take keystrokes at once when tapped, and a tap on a date box should move the focus and the keys away from the name box.

Today `CMainFrame::ChoosePerson` handles the "New person..." row by writing "No name" and a default birth date into the page's name and birth edit fields, then calling `AddPerson`. `AddPerson` always pushes `{BIORYTHM_NEW_PERSON_NAME, BIORYTHM_DEFAULT_BIRTH_TEXT}` and resets `m_BirthDate` from the default text. So whatever the user typed for a person who does not exist yet is overwritten twice: first in the fields by the frame, then in the list entry by the page. Only the page knows that its fields currently belong to nobody, so the decision has to live in `AddPerson`. I'll take the field writing out of the frame, drop its `NEW_PERSON_NAME` and `NEW_PERSON_BIRTH` constants, and make the frame just call `AddPerson`.

In `AddPerson` I start from the default person. When `m_nCurrentPerson` is negative or past `GetPersonCount()`, the fields hold what was entered for the person to come. In that case I read the name box, trim it, and use the name only if it is not empty. The birth date comes from `BirthTextOf(m_BirthDate)`, the date the chart already uses, rather than from the edit text, which may be in day/month order. When a person is already current, the fields show that person, so the new entry gets the defaults as before. Either way the page now writes the name and birth fields itself. `OnCreate` already has exactly that two-line field fill, with the month/day swap for `m_bMonthFirst`, so I'll lift it into `ShowPersonFields` and use it in both places.

The tap handling in `OnEditBoxClicked` only toggles `SetActive` on the name box. The keypad focus item stays wherever the arrows left it, so a tapped name box does not receive the keys. When the name box is tapped, I'll move the focus item to `BIO_ITEM_NAME` and give the box real window focus. When a date box is tapped and the name currently owns the focus item, I'll move focus to the matching date item and send window focus to `m_editViewDate`. If the name does not own the focus item, the arrows already moved it and are reporting their own tap, so I leave it alone. The bookkeeping goes into `MoveFocusItem`: it does nothing if the item is already current, otherwise it sets `m_nFocusItem`, sets `m_bReportKeys` only for `BIO_ITEM_REPORT`, and invalidates below the chart so the focus frame redraws. Elsewhere in this round, letters and space count as name keys, and Back or Backspace close the persons list.

Tests need adjusting. The existing page test calls `AddPerson` with no current person, so the first person now takes the birth date the page shows: "2/1/1990", year 1990, with the name still "No name". Later assertions on that person's year change the same way. A headless end-to-end test should type a name, pick a birth date, choose "New person..." from the popup list, and check that the stored person carries both values. A second case is a new person added while one is already current, which should still get the defaults.